The lesson window now opens a second window beside it: the prediction question window, alongside the trace window. Nothing today places such a window next to the lesson on the lesson's own screen. Without that, the added window can land anywhere, covering the lesson or falling off-screen. It should sit beside the lesson window, using the same placement rules the program already uses elsewhere.

This header currently does two things. It computes places for the buttons the program adds among a lesson window's widgets, as added_buttons does, and it converts a plain Rect of whole pixels into a QRect. The added_window code is probably where the rule for placing a window beside the lesson window lives, and it works on plain rectangles. So I need the opposite conversion too, QRect to Rect, which I'll call plain. I also need a Qt-side entry point, placeBesideLesson, that takes the window, the top-level lesson window and an added_window::Request. Each caller has its window placed by this one function instead of working out the geometry for itself.

The lesson window's frame stands in for the new window's frame, because an unshown window has no frame yet. The function has to work on the lesson's screen, which probably means its available geometry. The callers need checking, since the trace window may already be shown and there are probably rules that avoid it. A test should pin down three things: the plain/rect round trip, placement staying within the screen, and placement not covering the lesson window.